The font picker and the badge-font coverage check each decide separately whether an installed family draws given text, with two copies of the same raw-face logic. They already differ: one compares the family name case-insensitively, the other exactly. Both answers should come from a single shared rule.

Right now this file has familyDrawsText. It builds a 12-point QFont with NoFontMerging and takes the QRawFont. It rejects an invalid face or one whose family name does not match case-insensitively, then checks supportsCharacter for every UCS-4 scalar. The font-choices code does almost the same thing inside fontFamiliesCovering for a single char32_t, but there the name comparison is exact. Two copies have already drifted. I want one rule, and it belongs with the font-coverage code, which already owns kFontSamplePointSize.

So I'll move the logic there as familyCoversText(family, text), keeping the case-insensitive name check. I'll add a text overload of fontFamiliesCovering, and make the char32_t version forward to it. Here I delete familyDrawsText, its declaration, and the QRawFont include. The header then pulls in FontChoices.h, which probably defines kSystemFontName now. The settings view, the benchmark, and the test switch to familyCoversText. A test should still confirm that a nonexistent family reports false.